A client record has no way to report its balance (payments minus charges) or list its transactions from the transaction registry. Views that show what a client owes, or a business's combined transactions across its clients, cannot get this data or learn when the balance changes.

The header for this company/client model class forward-declares DXWordPair and has word pairs, labels and an overdue-invoices flag, but nothing about money. Invoices are getting a derived "transactions" property in their property table, so companies should offer the same. I'm adding clientBalance() as std::optional<Decimal> rather than a plain Decimal. A business isn't a client and has no balance of its own, so it returns none. Returning zero would look like a paid-up client. transactions() returns shared_ptrs to DXTransaction. For a business it collects the transactions of its clients, so a business view can list them.

DXTransaction only needs a forward declaration here. The implementation file has to include its header and query the registry. I'm also adding clientBalanceDidChange() so that code changing transactions can notify listeners. Whoever records a payment or charge probably has to call it, and that needs a look. Tests should check that a client's balance equals payments minus charges, that a business returns none, and that a business's transactions are the union of its clients' transactions.